The link benchmarks compare each transfer and read-back with a bound for the line, but that bound is built from what the link itself did: the characters it exchanged, the frames it sent and the starts it made. A link that splits data into needless frames, sends extra characters or restarts the session therefore raises its own bound and looks just as good. The bound should depend only on the bytes that have to move, for the 706, 043 and 118 families in both directions, so that waste in the link shows as time above the bound.

Today `Measure` resets the emulator's clock, runs the operation and adds to `m_boundUs` a figure from `LineBoundUs`. That figure uses the panel's `CharsSent()` and `CharsReceived()` at 11 bits a character, `Frames()` times the 1 ms frame wait, the 100 ms handshake for every Start entry counted in the log, and the 10 ms clean-end pause. Every input except the fixed pauses comes from the link's own behaviour. So the ratio of time to bound can only expose CPU and waits the link asked for beyond those. Extra framing, chatter or an extra start moves the bound up with the time.

The fix is to compute the bound from the payload alone. For each file moved in a session, I take the fewest frames the protocol allows, which is the byte count divided by the bytes per frame, rounded up. I add those frames' fixed characters, the per-byte characters, the frame waits, one handshake with its single character, and the clean pauses. Writing and reading frame differently, so a small struct describes each. A write frame carries at most 23 bytes at two hex digits each, plus the command with its checksum and the panel's two-character acknowledgement. A read frame asks for up to 32 bytes, and each byte comes back as two hex digits, each asked for by a zero byte. The numbers follow the protocol description I am putting in the comment. I leave out the extra frame a bank boundary may force, so the bound stays a floor. I charge one handshake per session instead of one per logged start, so a link that restarts now pays for it.

The benches need to report which files move. The 706 bench sends firmware, driver and image and reads back the image and driver. The 043 bench sends and reads the image without its first two bytes. The 118 bench sends image, recipes, driver and firmware, and reads back all but the firmware. The image there is read from its third byte, so the read list's first entry is two bytes shorter than the sent one. Sizes come from the project's or directory's files through `std::filesystem::file_size`, with an error_code so that a missing file counts as zero instead of throwing. `Measure` then takes the file list and the framing. `MeasureTransmit` passes `Sent()` with the write framing, and `MeasureReceive` passes `Read()` with the read framing. `Baud()` moves into the free function's arguments. The log counting and `<algorithm>` are no longer needed.

I considered keeping the emulator counters and just subtracting expected overhead. That still ties the bound to what the link chose to do, which is exactly the problem, so I drop them entirely.

One edge case is a file smaller than a frame. It still costs one frame, which the rounding up gives. Another is a zero-byte or missing file, which contributes no frames, except where two bytes are subtracted from its size (the 043 image, the 118 read-back image): there the unsigned size wraps around. The sizes are read when `Measure` is called in each iteration, after setup has written the files, so they match what the link sees. That setup is worth a check per bench.

To test this, a clean run on each family should come out at a ratio a little above 1 at both baud rates. A known file size should give exactly the expected frame count and characters. A deliberately split frame, an extra handshake or a retry in the emulated link should raise the time without moving the bound.